When tolvar-updater reports an image problem on stderr, the file path is printed through the wide string's generic conversion. Paths with non-ASCII characters can come out garbled or lossy. The path should print as correct UTF-8 so users can recognize the file involved.

In ReportImageProblem, once a problem string is set, the code prints it to stderr with fprintf along with path.Convert().GetBuffer(). Convert turns the WString into a narrow string, but I can't tell from here what encoding it uses. It is probably locale-dependent or a truncating narrowing, so accented or non-Latin path components may not survive. Other code is moving to explicit UTF-8 helpers: the application folder lookups now decode with FromUtf8 and Utf8Errors::Stop. Matching that, I'll encode with QN::ToUtf8 from the Utf8 storage header and pass its c_str() to fprintf.

The temporary string lives until the end of the full expression, which covers the fprintf call. The message format and the condition that triggers it stay the same. Other uses of Convert() for output probably need the same review. A test should give a path containing non-ASCII characters and check that the stderr bytes are the exact UTF-8 encoding of that path.